The QuickSortFaces tests fill their index arrays with hand-written counting loops that cast each position to int32_t. That is noise around what the tests actually check. The tests should say "identity permutation" in a single plain line, in the standard-library style used across the other test files being tidied. The tests' behaviour and the orders they expect must stay exactly the same.

Two QuickSortFaces tests build a starting permutation by hand. EqualKeysEndWhereThePartitionsLeaveThem… fills `indices` with a size_t loop that writes static_cast<int32_t>(i) into each slot. WorstCaseKeysFitInASmallStack does the same for `slots` before it builds the worst-case keys. Both only produce 0, 1, 2, … up to size−1. I want each replaced by std::iota from the start of the vector to the end, starting at 0. That drops the cast and the index variable and names the intent. It needs <numeric>, which I add in sorted order between <cstdio> and <random>. The sibling test files are also being tightened, so this keeps the suite consistent.

The value type matters. iota increments a value of the type of its start argument, here int. It assigns each value into the int32_t elements. Every size involved fits comfortably, including the 10000-key worst case, so the contents are identical. For the worst-case test, `slots` must still hold the identity before the descending loop swaps entries. Nothing else changes. The existing expectations on `indices` and the small-stack run already pin the result, so no new test is needed.